Responses currently go to standard output through buffered stdio, so a header block, a body or the page template and its theme blocks can leave in several pieces with extra copying and flushing. File reading on POSIX switches the descriptor back to blocking and wraps it in a stdio stream just to read it once. The goal is for each answer to go out in one system call where the platform allows it. Files should be read straight into memory, still refusing FIFOs and devices without blocking and still enforcing the size limit.

Today the header declares plat_open_regular, which hands back a FILE plus a size. On POSIX it opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the flag, and then calls fdopen. read_file does the malloc, fread and NUL terminator itself. I want the whole job inside the platform layer as plat_read_regular(path, max_size). It returns a heap block ending in a NUL, or null when the path is not a regular file, is larger than max_size, or yields fewer bytes than its size. On POSIX that means a read loop straight on the descriptor. It retries on EINTR, and on the first EAGAIN it clears the flags with fcntl and tries again. Windows can keep its stdio path behind a static helper. read_file then becomes a single call.

For output I'm adding PlatPiece and plat_write_pieces. It flushes anything stdio still holds and then sends the pieces with writev, 16 iovecs per call. On a partial write it advances past what went out and sends the rest. Zero-length pieces are skipped. Windows falls back to fwrite and then fflush. write_out, json_finish and page_write all move to it. Tests should cover a short write, empty pieces, more than 16 pieces, a FIFO, and a file exactly at the limit and one byte over it.